The handbook window test measures how long a refused reply and a Close take, and it checks these against fixed millisecond limits. It allows 3000 ms for most refusals and for Close, and 20000 ms for the rewrites case. These limits were sized on one machine. On a machine where fresh memory or file writes are much slower, the test fails even though the program behaves correctly. The limits should scale with how fast this machine actually does the same kind of work, so that the test passes on slow machines and still catches real slowness.

Today each case in WhateverTheShapeOfAReplyTheWindowAnswersAndCloseActsWithinASecond carries a refusedWithinMs field. It defaults to 3000, and the rewrites case sets it to 20000. When a case is told (its refusal text is not empty), the test checks watch.tableMs() against that number. After a Close, it checks watch.sinceCloseMs() against a fixed 3000. These times are not only processor work. A refusal's time is mostly spent taking fresh memory: a statement grows to hold what it may hold, or a reply is read and decoded. For the rewrites case it is a gigabyte written through the file system. A virtual machine whose host backs new pages slowly, or a busy disk, multiplies those costs while the processor stays quick. So a constant fitted to one machine is the wrong kind of bound.

The way out is to measure comparable work in the same run and allow a multiple of it, on top of a fixed part that any machine does at once. The TimeAllowance helper takes exactly that form: a fixed part in milliseconds, a factor, and a function that measures the like work. For most cases the like work is FreshMemoryMs(kHandbookStatementHeldBytes), which takes as much fresh memory as one statement may hold. I keep 3000 as the fixed part and use a factor of 4. For rewrites it is FileWritesMs on the test folder, writing a quarter of kHandbookTableWrittenBytes. I keep 20000 as the fixed part, because the processor work of the rewrites' statements sits beside the writes. The factor there is 4 × 4, since only a quarter was written.

I replace the per-case millisecond field with a small Cost enum, either Memory or Writes, and choose the allowance from it. I considered an allowance object per case, but the like work is costly to measure. Two allowances built once before the loop are enough. admits() measures again when a time exceeds the first figure, so a machine that slowed down mid-run is still judged fairly. The Close check reuses memoryAllowance, because a Close waits on the same kind of memory-bound work. Failure messages should print the measured time and describe(), so a failure explains itself.

There is one more source of machine dependence: the statement time bound. When a case is told, I set a StatementTimeBound to HandbookBoundsInForce().statementMillis for that case. When the case is not told, I set it to kUnbounded. That way the refusal comes from the bound the program really applies, and untold cases are not cut short. How an update the site may send fits inside that bound is measured separately, in bench/handbook_bounds.cpp, and I note that in a comment rather than asserting it here. The other checks stay fixed as they are: the longest gap, the written bytes and the peak growth.

The same fixed-limit problem exists elsewhere, and the change fixes it there too. In the apply test, the fixed 1000 ms of thread CPU for emptying or refusing a large dictionary becomes an allowance built from reading the dictionary's pages through a second connection, measured by counting them in dbstat. The one-wait test in the database tests gets a tighter measurement window instead. LikeWork.h and TimeAllowance.h need to be included in this file.

The allowance should have its own tests. One test makes fresh memory ten times slower with SlowFreshMemory and checks that the variable part of the allowance grows by roughly that ratio, between 5 and 20 times. Another test checks that admits() measures the like work again only when a time exceeds the current allowance, and that it then judges by the new figure.